The repair module's work-queue entries for 检测报价 (quote after inspection), 维修处理 (repair handling) and 结算收费 (settlement and charging) are declared in the screen catalogue with tree leaves, flow-panel buttons and welcome-page links. Unlike the query entries next to them, though, they open no screen. A technician or cashier who clicks any of them gets nothing. Each entry should open its own working screen, with the access the opening grants. That way a technician who comes in for his own jobs gets the limited view, and someone holding the full right gets the whole queue.

The repair registration currently gives most entries a factory. The query-style entries such as 已经结单 build a TForm_repair_sh through the local query(mode) helper, which passes opening.access, a mode string and an empty date. The three work-queue entries for checking, handling and charging carry a name, status text, a Rule::need rule, the Workspace kind and their places, but no factory. So the catalogue knows where to show them and has nothing to construct. The screens now exist as TForm_check, TForm_repairdealwith and TForm_charge, and all three take the app context, a RightsTable::Access and a parent.

Writing three near-identical lambdas would work, but the constructors share one signature. A small template, queue<Screen>(), can return a Factory that does new Screen(ctx, opening.access, parent). It sits beside query() in the anonymous namespace. I am keeping it separate from query() because these screens take no mode string or date. They decide their own contents from the access they are given. That access is what matters here. Check and handle have tree leaves with Rule::ownOr, so a technician without the full right can still reach them for his own jobs, and the opening's access has to tell the screen which case applies. For the charge queue I copy the same construction. Its tree leaf has no ownOr variant, so in practice it probably always opens with full access, but passing the access through costs nothing. I still need to check that every place (tree leaf, panel button, welcome link) fills in opening.access the same way, especially the welcome links.

The three headers have to be included. TForm_charge is new and builds a ListScreen over a ChargeForm with a fee panel. I still need to confirm that the check and deal-with screens have constructors in the same shape. The build system also has to pick up the new sources.

A test should open each of the three names through the catalogue and confirm that a widget of the right type comes back. It should also confirm that an own-jobs opening of 检测报价 or 维修处理 yields a screen limited to that user's jobs, while a full-right opening shows the whole queue.